The admin `export` command opens the database the way the desktop program does, for reading and writing. An export only reads, yet it still needs write access to the file. So it cannot export from a backup kept on read-only media, and it may make changes to a file it should leave alone. Exporting should open the file for reading only, change nothing in it, and still produce the same sheet of the named dataset or of the filtered bills.

Today `exportCommand` builds a `TJdm`, calls `jdm.connect(db)` and asks it for datasets by name through `makeDataset`. `billsDataset` does the same and picks "Trecbill" or "Tpaybill" by the bill type. `TJdm` opens the file for writing, and that is the whole problem: an export that only reads still needs a writable file, and the open may touch the file. The report commands and `check` are moving to `Database::openReadOnly`, so the export command should go the same way and not keep `TJdm` alive for itself.

I plan to open the file with `Database::openReadOnly(db)` and hold it in a const `unique_ptr` for the length of the try block. I build each dataset directly as `std::make_unique<Dataset>(*file, DatasetCatalog::get(name))`, the pattern the report code now uses. `billsDataset` then takes a `Database&` in place of `TJdm&`, and its SQL and parameters stay as they are. The includes change to match: Database, Dataset and DatasetCatalog in, Jdm out. The source dataset is still opened, wrapped in `DatasetSheetSource` and passed to `exportSheet` with the same format.

One edge case changes behaviour. A read-only open refuses a file of an older schema version and tells the user to open it once in Tesvor to upgrade it. Before, such a file was probably upgraded silently on open. That error is a `DbOpenError`, so I need to check that the existing catch reports it. A test should export from a file marked read-only and confirm it succeeds and the file's bytes are unchanged. It should also confirm that an old-version file is refused with that message.